While the debugger shell is on, each logged message takes the report counter's cross-process lock on the report file. Handling many messages in a row should not keep reopening that file. The file should stay ready between messages for as long as the handler lives, and no other process should be locked out between messages. Keeping the file must never cause a stale file to be locked. If the report file is replaced by a rename, or the report path changes, the lock has to land on the file now at the path. A file that is no longer in use must not be held open.

Today `DeliverMessageLine` calls `platform.locks.AcquireReportCounter(state.report_file_path)` for each message and holds the guard while the INI handler reads and advances the counter. When the guard goes, nothing of it is left behind, so each message probably opens the report file again. This test file currently checks the named session locks through `component::SessionLocks`: threads, a `lock_holder_child.exe` holder process, an abandoned holder, re-entry by one thread, and a read–advance–write count. It also checks the byte-range primitives in `winkit/file_lock.h`: `OpenLocked` per file and slot, another spelling of the same path, and `FileWasReplaced` after a rename.

I want the guard to hand its caller something that stays alive after the guard is gone. That is an opaque `std::shared_ptr<void>` from `Kept()`, and `ModuleState` stores it as `report_counter_kept`. It holds the opened file but not the lock. So between messages another handle can take the counter's slot, but the next acquire in this process does not have to start from nothing. One alternative is to keep the guard itself in the module state, but that would hold the byte-range lock across messages and lock other processes out. Another is to cache the raw handle and reuse it blindly, but a file replaced by a rename would then be locked under its old identity while writers meet a different file. The acquire therefore has to check the kept file against the path, as `FileWasReplaced` already allows, and reopen when they differ. A change of path must also drop the old file rather than keep both.

The file-lock header becomes `winkit/cross_process_lock.h`, and the named-mutex helpers move into it. `OpenNamedLock` creates a `Local\` mutex, and `TakeNamedLock` treats `WAIT_ABANDONED` as taken and reports a timeout as `ERROR_TIMEOUT`. The includes and the comment in the Win32 INI storage, plus the other files that used the old header, need updating. With that, this test file can focus on the Windows cross-process locks themselves (`component::Win32CrossProcessLocks`). The named-lock and file-lock behaviour it used to check still needs coverage. I need to check where those cases go so they are not simply lost.

Edge cases drive the test. The first acquire must create the report file if it does not exist and lock it. Dropping the guard must free the lock even though the kept handle stays open. For a replacement, I follow the same sequence as before: create `.new`, move the current file to `.old`, move `.new` into place, then delete `.old`. I avoid a direct replace because Wine and older Windows refuse to replace a file that others hold open. After that, the next acquire must lock the file now at the path. Switching to another path must leave the first file unheld. Because a file deleted while open lingers until its last handle closes, the test should delete it and confirm it is really gone. Finally, once the caller lets go of what `Kept()` returned, the second file must also be deletable.

To observe the lock from outside, I use a helper that opens the file through `winkit::OpenLocked` on the `kReportCounter` slot with a zero wait. It counts the lock as taken only if that open fails with `ERROR_LOCK_VIOLATION`, so other failures do not pass as "taken". The test holds what `Kept()` returns in a local `shared_ptr`, the way the module state does, and re-takes the lock through a small lambda each time.

The checks, in order: the lock is held right after the first take and free after the guard is reset. After the rename swap, the new file is the one locked. After switching paths, the other file is locked and the first is neither locked nor held open. After releasing the kept pointer, nothing holds the last file. The test works in a per-process temporary folder, removing it before and after.